The conjugation export tool now takes infinitives as arguments. Group letters like "b" or "ab", which used to pick whole groups, no longer work that way: they are looked up as infinitives and reported as unknown verbs. Restore group selection alongside infinitives, and cover it with a test, so that scripts that export a single group keep working.

Today main treats every argument as an infinitive and passes it to Catalogue::chercher. An argument such as "b" finds nothing, gets added to inconnus, and the tool prints "Verbe inconnu" and exits with 2. I want a token made only of the letters a, b and c to mean a choice of groups. I'll send those to verbesAExporter and keep everything else on Catalogue::chercher. No infinitive is spelled with only those letters, so the check can't be ambiguous, and I don't need a flag. Verbs stay deduplicated in the order the arguments give. While I'm here I'll route writes through one helper, and base the exit code on fflush and ferror.

The test runs the tool with "b". It checks that the exit code is 0, and that stdout split into lines equals exactly the full-export lines starting with "b\t", in the same order. It also requires more than 46 × 60 such lines, so that a nearly empty group can't pass by accident.